The compact formula grid with costs repeats every column of the plain compact grid by hand, then adds the two cost columns. Any edit to the compact grid, such as a header, format, width or a new column, has to be copied by hand into the cost version, or the two views quietly drift apart. I want the grid with costs to always be exactly the compact grid followed by "Costo por t" and "Costo por ha", so the two cannot disagree and there is a single place to maintain the shared columns.

Right now `kCompactoConCostos` is its own literal array. Its first entries (Nº, Dosis, the five nutrient columns, a spacer, and the two "Extra Nitrogrenada" columns) are probably a verbatim copy of `kCompacto`, and it ends with the two cost columns: `kCalculada` with format `k2` for per tonne, and `kCalculada - 1` for per hectare. Nothing ties the copy to `kCompacto`, so the duplication is a maintenance trap rather than a bug I can point to today.

I'd rather build the cost variant from `kCompacto` than keep two literals and add a check that they match. An immediately invoked constexpr lambda can size a `std::array<ColumnaFormula, n + 2>` from `std::size(kCompacto)`, copy the compact columns, and append the two cost entries. The table is still fixed when the program is built, and the extra columns are spelled out only once. This needs `ColumnaFormula` to be a literal type that can be default-built and assigned in a constant expression. It also needs `kCompacto` to be readable during compilation, which a plain `const` array of class type is not, so it probably has to become `constexpr`. That needs a look. I also need `<array>` and `<iterator>`.

The variable's type changes from a C array to `std::array`. Every place that uses it, by passing it as pointer plus count, calling `std::size`, or iterating over it, still needs checking to make sure it builds and sees the same 12 columns. A test should pin down that the first `std::size(kCompacto)` columns of the cost grid equal the compact grid's columns field by field. It should also check that the last two have the "Costo" group header, "por t" and "por ha", `k2`, width 90, and the two `kCalculada` markers in that order.